Plots with dense curves redraw slowly, because every tiny line segment gets stroked even when many points land on the same pixels. Curves should draw faster while looking identical on screen. Gaps, scatter marks and point readouts must stay exactly as they are.

Right now addCurve creates each curve through plot.addGraph, which gives a plain QCPGraph. That graph strokes every segment of the polyline, so a curve with many samples spends most of its drawing time on segments too short to see. The fix belongs at the line-drawing step, not in the data. If I decimated curve.x and curve.y before setData, scatter marks and the value readout would lose points. So I use a QCPGraph subclass that overrides drawLinePlot and passes a thinned polyline to the painter. A point is dropped only when the line from the last kept point to a later one passes within a fraction of a pixel of it. Both ends and any non-finite point are always kept, so gaps still break the line.

I construct the subclass directly with the key and value axes, not through addGraph. I still need to check that direct construction registers the graph with the plot the way addGraph does. I also need to check whether addGraph did anything else that applyCurveLook doesn't cover, such as naming the graph. The new header has to be included here.

Tests should pin down the thinning function itself. Collinear interior points should be dropped. A point just outside the tolerance should be kept. Endpoints and NaN points must survive. Short inputs should come back unchanged.